Closing the main window while documents are open can crash. Teardown deletes each document's sub-window, the MDI area then activates another sub-window, and the activation handler sets the active document and refreshes the UI against a document list that is being torn down. Shutdown should close every document cleanly with no stray activation work.

Today the MainFrame destructor walks docs_, calls ApproveClose on each DocumentWindow and deletes its parent sub-window, and only clears docs_ after the loop. Each deletion can make QMdiArea emit subWindowActivated for the next sub-window. The connected lambda casts that widget to DocumentWindow, stores it in active_ and calls RefreshStates and UpdateTabs. Those probably read docs_ and active_, which still list windows that are being destroyed, or have been already, while the loop runs. So I first disconnect mdi_ from this. Then I move docs_ into a local, clear the member and null active_ before any deletion, so nothing can see half-freed entries.

As a further guard, the lambda now accepts a DocumentWindow only if docs_ still holds it. That covers other paths, such as a window that is already removed from the list but not yet deleted. Checking sub->widget() alone is not enough, because the qobject_cast would succeed on a dying document. A test should close the frame with several documents open, to catch any late activation, and check that no crash occurs.